The machine spends too long on work done on every call. Each far call into a registered handler copies the handler before running it, and the byte-at-a-time memory reads and writes that BIOS and DOS code makes go through out-of-line functions. I want calls and byte access to be cheap. A handler must still be able to re-register at its own address while it runs without breaking the call in progress. Memory write protection must keep working as it does now.

Today `CallFar` looks the address up in `handlers_` and copies the `Handler` out of the map before calling it. The comment says why: a handler may re-register its own address while it runs. The copy keeps the running object alive when the map entry is overwritten, but it costs a copy of a type-erased callable on every interrupt, and that can allocate. Meanwhile `ReadByte`, `WriteByte` and `Writable` are defined in the .cpp. They are trivial masks and range checks, yet calls made through the `Machine` type itself probably cannot inline them. I'll move all three into the class body. The bodies stay the same: the 0xFFFFF mask, `memoryBytes_`, and the 0xB0000–0xC0000 video window.

To drop the copy, I'll make each handler live in its own heap slot, so `handlers_` maps to `unique_ptr<Handler>`. `CallFar` can then hold a plain reference, and overwriting a map entry can move out only the pointer, not the handler. The remaining risk is a handler overwriting its own slot mid-call. For that, `RegisterHandler` moves the old pointer into a `retired_` list whenever `callDepth_ > 0`. `CallFar` bumps the depth through a small RAII guard. The guard clears `retired_` only when the outermost call returns, so nested calls are covered, and an exception unwinding out of a handler still restores the count. Whether anything erases handlers mid-call still needs a look. A test should have a handler replace itself during its own call, including from inside a nested `CallFar`. It should then check that the old handler finishes, the new one runs on the next call, and `retired_` is empty afterwards.